The PIC16F877 simulator does not cover the 877's other bulk erases. On that chip, Load Data for Program Memory with 0x3FFF, or Load Data for Data Memory with 0xFF, followed by commands 1, 7 and 8, should erase only program memory or only the data EEPROM. Today only the code-protect-disable form at 0x2007 is understood. It is also unsettled whether that erase clears the ID locations, and the debug vector at 0x2004 is not clearly writable the way the IDs are. The simulator should cover these so real host erase and configuration sequences can be checked.

Right now the 877 has a single bulk-erase path, StartCodeProtectDisable. It fires on the 1, 7, 8 sequence at 0x2007 and is described only as "877: 1, 7, 8". On the 877A, commands 9 and 11 followed by 8 give the program and data bulk erases. On the 877 the equivalents depend on what was loaded just before 1, 7, 8: Load Data 0x3FFF selects program memory, and Load Data for Data Memory 0xFF selects the EEPROM. A host that uses those sequences probably gets either nothing or the wrong erase from the model.

I'll replace StartCodeProtectDisable with a StartBulkErase877 that chooses the cycle target from the preceding load. BulkProgram and BulkData already exist as cycle targets for the 877A. Pointing the 877 forms at them keeps Commit and the timing shared, and I only need to update the enum comments. Adding separate 877-only targets would duplicate the erase logic for no gain. A 1, 7, 8 that matches none of these forms should still be flagged as ViolationKind::BadEraseSequence. For example, program memory loaded with 0x1234 at an address below 0x2007 should not erase anything.

For the data case I have to decide what counts as 0xFF. The EEPROM load carries 14 bits on the wire, and a host may well send 0x3FFF. I'll compare only the low byte, so 0x00FF and 0x3FFF both select the data erase. Neither bulk form should touch the configuration space, so config[0] has to keep its value.

Whether the code-protect-disable erase clears the IDs is not settled by the sources. I'll record the choice in a constant, kCodeProtectEraseClearsIds, set to true. The reasons are that one programmer's change log says it clears them, and the 877A's Chip Erase from configuration space clears them too. The 877A's Chip Erase given from program space leaves them. A small EraseIds helper will also clear the debug vector at kDebugVectorAddress (0x2004). The withIds comment should say it covers the debug vector. The debug vector needs to be programmable through Load Configuration, four increments, and command 8, in the same way as the IDs.

For tests, one parameterised test runs a host Erase over preloaded memory and checks that config[0] is erased on the 877 and stays 0x0123 on the 877A. A table-driven 877 test goes through each load form: enter program mode, increment three times, load, run 1, 7, 8, wait 8000, then send 1 and 7 again to end the cycle. It then checks program[0x1FFF], eeprom[0xFF], that config[0] is untouched, and that exactly one BadEraseSequence is counted only in the non-erasing case. A last parameterised test writes 0x2ABC to the debug vector after an erase, reads it back, and expects no violations.